The keys of a task block (files, created, changed, name, description, update, start_time, save_events, messages, location, exception) are spelled out by hand in several places: the check-file reader, the block validator and the task reader and writer. These lists can drift apart silently. The key names should come from one place, so the reader keeps recognising exactly the keys the writer produces.

In the check-file reader, isBlockKeyLine strips spaces from the text before '=', uppercases it and compares it with a local kKeys array of ten names. That array leaves out FILES on purpose, because a FILES line opens the block. Separately, TaskBlock::take detects that opening line by comparing its first 5 bytes, uppercased, with the literal "FILES" and checking that the line holds no tab. The validator and cTask repeat the same spellings. Nothing ties these lists together, so adding or renaming a key in one spot would quietly break another. I'll introduce a shared header of key constants with an ordered table of every key. isBlockKeyLine then checks the table but rejects the files key explicitly, which keeps today's behaviour. The prefix length in take becomes sizeof of the files constant minus the terminator, so it can't drift from the string either.

The other users switch to the same constants. A test should pin down that the writer emits one line per table entry, in table order, each starting with the lowercase key and '='. For every key except files, a lone line should read as a block missing "files". An unknown key such as other= must still leave the file a plain check file.